A full evaluation or a recalculation of changed sources runs on the user-interface thread, and the mouse pointer gives no sign of it, so the program looks frozen. The pointer should show "busy" for the whole pass and return to normal afterwards, even when the pass fails.

EvaluateAll walks m_allSources and calls OnSourceEvaluated on each one. RecalcChanged first calls CountPass on each source in the pass and then calls OnSourceChanged on each. The EvaluateAll loop and the OnSourceChanged loop each run inside a try block that catches XRecalc, and nothing changes the pointer while they run. The service header gains an IWaitCursor interface that the application installs, with Show and Restore calls that nest in pairs. It also gains a WaitCursorScope RAII guard that does nothing when no cursor is installed. I put a const WaitCursorScope at the top of each try block. Because the guard's destructor runs Restore before the catch handler is entered, the cursor comes back on an XRecalc or any other exception. Calling Show and Restore by hand would miss that case. Nesting allows one of these passes to run while an outer busy cursor is already showing.

In RecalcChanged the CountPass loop stays outside the scope, since it only does counting. A test should install a fake IWaitCursor and check that each pass makes exactly one Show and one Restore, including when a source throws XRecalc. It should also check that nothing goes wrong when no cursor is installed. The application still has to install a real cursor for this to show on screen.